The translator reports its result as a bare integer, where 0 means accepted cleanly, 1 means failed and 2 means a template or the source could not be read. These codes are easy to mix up as they pass from scanner to parser to driver. I want the outcome of a translation expressed as named statuses so that every layer agrees on what each one means.

Right now Translation::run returns an int. It passes back the scanner's or the action's stop status when that is non-zero. It returns the parser result when parsing was abandoned, and returns 1 when the program was accepted but yynerrs is above zero. The scanner stores 1 or 2 in stop_status_, and stop_on_missing_template calls stop(2, ...). The meaning of each number lives only in comments. The abandoned case also passes yyparse's own value through, so the exit code depends on the parser's numbering and not on ours.

I am switching to an ExitStatus enumeration with success, translation_failed and unusable_input. I am not adding more named int constants, because a typed enum makes the compiler reject an int passed by mistake. run becomes ExitStatus run(). It checks stopped() first, maps any non-zero parse result to translation_failed, and then writes the fragments. Several other places have to change with it: the scanner's stop_status_ and its stopped() accessor, the stop() calls in actions, and the driver's main, which probably converts the status to a process exit code. Tests should pin down all three outcomes, including the abandoned parse and a run with syntax errors that still writes its output.